The test helpers have two gaps. Serial-port tests can only check what the reader object believes it configured, not the speed and stop bits the device actually ended up with. Network-printer tests cannot prove that nothing was printed, because a connection that is late can still arrive after the check. Both should become checkable without flaky waits.

Today the header declares a pseudo-terminal pair and a loopback label printer. The printer collects each connection's bytes into `trabalhos_` and offers `trabalhos(n)` and `tudo(n)`, which wait for an expected count. That gives no way to assert that zero jobs came, short of sleeping and hoping. For serial, I want a free function that reads the device's real terminal attributes and returns a small struct with speed and stop bits only. Data bits and parity are left out because a pty forces eight bits and no parity whatever was asked, so testing them would be meaningless. The case of 1.5 stop bits should be pinned: the device then shows one, and a switch to 2 should show 2.

For "nothing received", I use a marker connection rather than a timeout. The marker binds a local port, records it in `marcas_`, and then connects. The server thread recognises that port and does not count the marker as a job. All other connections bump `conexoes_`. The listen queue accepts connections in order, so once the marker has been accepted, anything sent earlier has already been counted. Comparing against `conexoesVistas_` and then resetting it makes each call cover only the time since the last one. The whole change needs the new members guarded by the existing mutex, plus the terminal headers in the implementation.